When the monitor link is told a socket has data, it reads each batch into a fixed array on the stack and then copies it into the byte array it emits. The bytes should go straight into the emitted array instead, with the same per-notice bound and stop-on-error behaviour, saving the stack array and the second copy.

CMonitorLink::OnReceiveSocket loops while the collected QByteArray is smaller than kSocketBytesPerNotice. Each pass calls socket->Receive into a local char buffer of kReceiveBatchBytes, breaks when the result is zero or negative, and otherwise appends that many bytes. Every byte is copied twice, and the function keeps a batch-sized array on the stack. I want to drop both by making the QByteArray itself the read target. Before each read I grow it by kReceiveBatchBytes, pass data() plus the old size to Receive, and then shrink it back to the old size plus max(got, 0). I include <algorithm> for std::max.

The shrink must come before the break. Otherwise a zero or negative result would leave a batch of uninitialised bytes at the end of the emitted data. Clamping at zero also keeps an error code from being used as a length. The loop bound, the break condition and the single emit stay as they are. Repeated grow and shrink should be cheap because QByteArray probably keeps its capacity, but that is worth checking.

A test should check three things. Data larger than one batch arrives complete and in order. A read that returns nothing adds no trailing bytes. A notice with no data emits an empty array.